The configuration code reaches back into the command-line module to read, insert and consume application arguments. It also goes through the JVM environment module to read and set the requested JVM flavour (client, server, hotspot and so on). This ties the modules into a knot: configuration depends on command-line parsing and on JVM lookup, which themselves depend on configuration. I want the configuration layer to hold the application's arguments and the chosen flavour itself, with the command-line side only adding to them. Behaviour must not change: the same insertion positions, the same argument consumption, the same `vmtype` precedence, and a clean reset between command lines.

Right now `OptState` owns `appArgv`, and every operation on it lives in this file: append, insert at a 1-based position clamped into range, remove by position, and remove by name with an optional value. The configuration code calls `optInsertApplicationArgumentN`, `optRemoveApplicationArgumentN`, `optGetApplicationArgCount` and `optGetApplicationArgList` for `insertAppArg` and for the `$N` / `$-N` variables. `cfgSetVMType` asks `jevGetJVMSubType` and calls `jevSetJVMSubType`, and this file's `optSetJVMSubType` goes through jev too. So config includes `cmdline/opt.h` and `jvm/jev.h`, which is the dependency I want gone.

The cleaner direction is for the configuration state to own the list and the subtype, and for the command line to feed into it. I will move the list-handling bodies into config, working on `s().appArgv`, and make the `opt…ApplicationArg…` functions thin forwarders. That keeps every existing caller of the opt API working unchanged.

I considered the other option of keeping the list here and handing config a pointer to it. I am not taking it, because config would still need to know about `OptState`'s lifetime, and config is the side that mutates the list most. For the subtype, `optSetJVMSubType` will call a config setter. This file then includes `jvmoptions/vminfo.h` in place of `jvm/jev.h`, probably for the subtype constants and related types.

Since the list no longer lives in `OptState`, resetting `state` no longer clears it. That is why `optInit` and `optTerm` both have to clear the config list explicitly; otherwise arguments leak from one command line into the next. Appending becomes an insert at position `INT_MAX`. The clamp on `position - 1` against the list size turns that into an append, and `INT_MAX - 1` does not overflow; `<climits>` is needed here for `INT_MAX`. Removal by position keeps returning nothing for anything below 1 or beyond the end.

The name-based removal keeps its odd but deliberate case. When a value is requested and the match is the last argument, the caller gets a copy, no value, and the list is left intact, so the missing value can be reported. `entryMatches` stays in this file, probably because `optRemoveArgument` still uses it. The config side needs its own copy of that rule. Elsewhere, the jmd loader moves off jev to take the chosen Java explicitly; that is a separate thread, and other jev callers still need a look.

Tests should cover several things. Arguments added through the opt API must be visible to config's `$N` lookup, and `$-N` must consume them so they no longer reach the application. Insertions from command options must land at successive positions starting from `firstCommandOptionAppArg`. Out-of-range positions must clamp on insert and yield nothing on remove. `optInit` and `optTerm` must leave an empty list. Name removal must behave the same in the exact, prefix and trailing-option cases. A `vmtype` line must be ignored once the command line has set a flavour, and only the first `vmtype` may take effect.